Trace records say what happened to a programming attempt, but not which board it was, which work order, operator or lot it belonged to, or a stable reason code that machines can match. An attempt whose station was killed mid-way leaves no trace at all. Records should carry this context, and unfinished attempts should stay visible, so that yield and board history can be traced.

The record header currently has five result values (programmed, refused, failed, no device, broken off), and IsKnownResult checks exactly those. TraceRecord ends at uid. Nothing says which board was handled, so yield can only group devices by serial_before. I am adding a sixth result, "in progress". It is written before the first page goes out and replaced with the real end result afterwards, so a record still holding it means the station died. I am also adding optional unitId, workOrder, operatorName and lot. Last comes a short stable reason code next to reasonText, which Add fills in from the other fields when it is absent.

These fields have to stay optional strings so that older records and stations that don't know them still compare equal. The field table needs five more entries. The store needs a migration step that adds the columns, plus an index on unit_id, time and id for finding a board's first attempt. History filters gain parameters for the new fields. The comment on IsKnownResult changes to "six". Tests should check that every new field round-trips into its own column, and that a record stored without a reason gets one from the store (for example "no-device").